Many test files each carry their own copy of a helper that checks whether a progress spinner is showing on a screen. They are copied and slightly different: some return a bool, one counts the spinners. The task is to have one shared way to ask this, so that every screen test checks spinners the same way and no test file depends on the progress widget directly.

In this test fixture, the static spinnersShown walks ProgressHud::allHUDsForView(view) and counts the huds whose isShown() is true. The other screen tests have near-identical spinnerShowing members or free functions that return true on the first shown hud. Each one pulls in the ProgressHud header only for this check. I am removing the local helper and that include here, and including the shared tests/support/ViewTree.h. I expect that header to provide the spinner query for all the test files. Whether it offers a count or only a yes/no still needs a look.

The catch is the count. Callers in this fixture that compare spinnersShown(...) against a number have to move to whatever the shared header provides. If that header only answers yes or no, any check that expects exactly one spinner, or none, has to be rewritten so that it asserts the same thing. Otherwise a test that catches two stacked huds gets weaker. The pumpAnswers and AnswerGate code stays as it is. The tests must still pass with the same expectations about when the spinner appears and disappears.